When a network source times out or is cut off, the decode error reads "source failed (...)". A plain early end reads "source ended early: ...". Both are the same shortfall, so the failure cases should also begin with "source ended early" and keep the parenthesised reason after it.

ShortfallText builds the shortfall message from the seconds received and, when promisedSeconds is above zero, an " of <promised>" suffix. It has three branches. VELM_ERROR_TIMEOUT gives "source failed (timed out, <ErrorName>)". Any other value that is not VELM_OK gives "source failed (cut off, <ErrorName>)". VELM_OK gives "source ended early: ". So the same event has two lead phrases depending on whether the host reported a reason. I want one phrase everywhere, with the reason as extra detail. I'll only swap the lead words in the two failure branches. The got/of tail, the ErrorName text and the VELM_OK branch stay as they are. I'll also fix the comment above the function so it says the failure form adds the host's reason.

The StreamNet test ToolDecodesUrlsAsFiles looks for the old literals for the cut-off and timeout queries. It needs to expect "source ended early (cut off, ERROR_SOURCE): " and "source ended early (timed out, ERROR_TIMEOUT): ". Anything else that matches on "source failed" probably needs a look as well.